The progress page shows only a done or failed mark for each language pack, and nothing about what the run did. After a successful translation, users want a short account per pack below the rows. It should say how many texts were filled from the pack and from well-known translations, how many were kept, how many were left untranslated and how many were lost. The page should scroll to that account.

The header exposes createPage, addControl and drawSeparator, but nothing that tells how much room a piece of text needs. The summary paragraphs under the progress rows vary in length and must wrap to the page width. So the progress area needs their height before it can lay them out and scroll to them. I am declaring measureText(font, text, width, wrap), which returns a SIZE. It measures on a memory DC with DrawTextW and DT_CALCRECT, using DT_WORDBREAK when wrap is set and DT_SINGLELINE otherwise, plus DT_NOPREFIX so an ampersand in a pack name is not taken as a mnemonic. Measuring there, rather than per control, keeps it reusable. If creating the DC fails, it returns the given width with height 0.

The rest of the work probably sits elsewhere. TranslateProject gains a counts output. progressSummaryText builds the wording. The view gets setProgressSummary and scrollProgressToSummary, and the flow scrolls to the summary only when no run failed. The counts test pins down that each group is counted once for every overwrite and well-known combination, and that a failed run leaves the counts untouched.